Tests that read the server journal sometimes see lines written by an earlier test that held the server before them, so their assertions on journal output can wrongly pass or fail. Each test should see only the journal lines that appear after it takes the server.

JournalWatch runs a background thread. At start it sets its read position to the journal file's current size. It then keeps polling the file, appends new complete lines to lines_ under m_, and resets the position to zero if the file shrinks. The fixture creates it as a member, and setup then configures site 0 and resets g_CurSite. Lines written between the watch starting and the test actually holding the server, which can include output from a previous test, end up in lines_ and can match a filter.

I want a way to reset the watch at the moment the test holds the server. Clearing lines_ from the caller's thread would not be enough, because the reader thread keeps its own pos and partial buffer and could push a stale half-line or keep reading from an old offset. So I set an atomic skip_ flag. The thread handles it at the top of its loop: it clears lines_ and partial and resets pos to the current file size under the lock, then lowers the flag. The caller spins on the flag with a 1 ms sleep until the thread confirms, so nothing stale is left when the call returns. If the thread were already stopped, the caller would spin forever. That is probably fine, since the method is only called from setup while the watch is running. The setup should call this after configureSite and the g_CurSite reset. A test should check that output written before the call is not returned by the filter query and that output written after it is.